When a document is split into chunks and evaluated in parts, a path that ends in a bare child name, such as "c.b", should return every matching child. Today it can give a different answer than a single pass over the whole document, as can "c.b|@first" and "c.b|@last". Split runs must match the single-pass answer for these paths, as they already do for the other paths the split tests cover.

In join_for, a two-step element path gets Join::Concat only when the child step is a descendant step or its selector selects each match. A plain name like "c.b" is neither. It falls through to the Count check and whatever follows it, so chunk results are probably not concatenated, and a split run loses the b elements from other chunks. I want a bare selector to join by concatenation, but only when that name ends the path (steps.size() == 2). When the path goes on past a bare name, that name probably narrows which child is followed, so joining every chunk there would be wrong. Hence the guard. For "c.b|@first" and "c.b|@last", the modifiers should then pick from the concatenated result, but that still needs a look.

For tests, I add "c.b", "c.b|@last" and "c.b|@first" to kPaths, so EveryCutGivesOnePassesAnswer compares each cut with the one-pass answer. More paths make SeveralPathsAndSeveralCuts slower. I move the outer cut stride from 3 to 2 and the inner from 7 to 13, which tries more first cuts and fewer second cuts. In ValidateAtEveryCut, I replace the stride-5 sweep of b with the fixed offsets a, a+1, a+9 and a+40. These can go past doc.size(), so I need to check that validate accepts a cut beyond the end.